Interlaced (Adam7) PNGs currently cost a buffer of the whole decoded picture, 4 bytes a pixel, before the first row can be used. Large interlaced mosaic images therefore use a great deal of memory just to be streamed into an 8-bit bitmap. We want to read interlaced files pass by pass, holding no more than one row. The caller should learn where each stored row's pixels go in the picture. Tests also need a way to write interlaced PNGs.

Today SetTransforms turns on png_set_interlace_handling. For an Adam7 file, the reader then calls png_read_image through ReadAllRows into the Whole vector. Only after that does ReadRow hand out rows in picture order. The consumer, StreamPngInto, only ever needs to write each pixel once into its TBitmap8. So keeping the full RGBA picture is pure overhead. Instead I read the file as it is stored. I set passes to 7 for Adam7 without asking libpng to expand the rows. I add ReadSpan, which decodes one reduced row and fills a small TPngRowSpan with the target row and the columns (First, Step, Count), using the PNG_PASS_* macros. StoredRows gives the total, so the caller can loop a known number of times. Interlaced() reports the mode. ReadRow stays for callers that want whole rows, and it may still fill Whole. The two calls must not be mixed on one file.

Edge cases are the passes that store nothing. In a narrow or short picture, a pass can have zero columns or zero rows, and it is absent from the file. Both ReadSpan and StoredRows must skip those passes the same way. StreamPngInto switches to spans and writes at out[i * step]. EncodePngRgba gains an interlaced flag so a test can build such files. The test should check that every pixel is written exactly once and that the result matches the plain file. It should also check that the ReadSpan count equals StoredRows, and that ReadRow on the interlaced file still gives rows in order. An odd size such as 53×21 exercises partial passes.